When a compressed archive is decoded, the packed bytes stay in memory for the whole parse alongside the unpacked bytes. For large archives this raises peak memory for no reason. Callers that no longer need their buffer should be able to hand it over so the packed copy is freed before parsing.

Both constructors take the archive as a const QByteArray reference, so the caller's buffer lives until construction ends. In unpackIfCompressed, ArchiveCompression::decompress writes into a local plain buffer and ArchiveParser::parse runs on it while the packed input is still held. The header comment already warns about a second copy. I'll add an rvalue constructor that moves the bytes into a local. A plain archive is parsed directly. A compressed one is unpacked, the local is cleared, and only then is it parsed. That needs decompression and parsing as separate steps, so I'm splitting unpackIfCompressed into an unpack helper, which computes the bound and records the error on failure, and a parseUnpacked helper. unpackIfCompressed will then reuse both.

For its budget, parseUnpacked calls budgetFor instead of the inline expansionBudget call with the cached available memory. I still need to check that budgetFor gives the same result. The new constructor uses default Limits. If decompression fails, the document must stay failed and parsing must not start. Call sites only benefit if they pass std::move, so they probably need updating. Tests should check that the moved and copied constructors give the same results for plain archives, compressed archives and corrupt compressed input.